When the player runs the show, two things go wrong with the music. First, it starts playing before the show's first picture is on screen, so sound and picture drift apart from the start. Second, music that lasts exactly to the end of the show, or a little past it, still prints the warning that the music has ended and the show goes on on the timer. That warning is noise when nothing is left to hand over. Music should start with the first picture, and the warning should appear only when the show really runs past the music.

Today `Sequencer::StartAudio` does everything in one call. It opens the audio device once per run, creates the music stream when there is none, and starts playback. The player calls it before the run loop, so the music is already playing while the first frame is still being built. I split the opening part into `OpenAudio`, which does the device and stream setup with the same failure handling. `StartAudio` then calls `OpenAudio`, returns early if the device is not initialized, and otherwise plays as before. The player can open the music up front and start it later, from an after-present hook, once the first frame is done. I keep the split rather than adding a "don't play yet" flag to `StartAudio`, because the editor path keeps calling `StartAudio` exactly as it does now.

For the warning, `showMusicSeconds` currently always logs and writes to stderr the first time the music runs out. I add a global `showEndSeconds`, which is 0 when nothing ends the show (the editor); the player sets it to its show end. The warning then fires only when `showEndSeconds <= 0` or the position where the music ended plus 0.005 is at or before `showEndSeconds`. That 0.005 is half a 100 fps frame: if the music ends within half a frame of the show's end, the show's last frame is already past the end, so the timer takes over nothing visible. The hand-over arithmetic itself is unchanged; only the message is gated.

A test should cover music equal to the show length, slightly longer, one frame shorter, far shorter, and the editor case with no end. It should check both stderr and the log, and reset `showEndSeconds` to 0 afterwards.